The map checks in the command-line tools are each written out by hand. Every command runs its own form test and builds its own "is a map" message, and the checks have started to drift: one writer refuses only archives, not map folders. `build` should refuse a map given as its output, and check `--into`, in the same way the other commands do, so a map is always recognised and worded consistently.

Today `runBuild` tests `isMapForm(formOf(out->path))` and writes its own "is a map: write into it with --into" message. It tests `--into` with the same pair of calls. merge3 and the output checks in the shared run code do the same thing in their own way, and `checkOutputForm` only compares against `MainForm::MapArchive`, so it lets map folders through. I'm moving the question "does this path hold a map's files" into the main-form module as `holdsMapFiles`. I'm also adding a `mapRefusal` helper there that returns "<name> is a map" plus the caller's own words, or an empty string when the path is no map. That way each command keeps its own tail but the detection and phrasing stay shared.

In `build`, the output check becomes an if-with-initializer that calls `mapRefusal` only when `-o` was given. Its message keeps the text ": write into it with --into" and still returns `kExitUsage`. The `--into` check switches to `holdsMapFiles`. This file needs the "document/mainform.h" include. Tests should cover: `-o` naming a map archive and `-o` naming a map folder both refused with the same text, `-o` naming a bundle accepted, and `--into` naming a non-map refused.